Tests that talk to real sockets, threads or the X server each wait on their own hard-coded real-time limit: ten seconds in most places, five in the TLS test server, fifty tries elsewhere. On a loaded machine a slow peer can trip these limits and pass for a hang, so tests fail spuriously. All these waits should share a single, consistent hang limit.

Today the icon cache test's transfer sets timeoutSeconds to 10 by hand. The TLS server it talks to gives each client receive and send timeouts of 5 seconds. So the server can drop a client that is only slow before the client's own timeout would fire. The same pattern runs across the other suites: a literal ten seconds for condition waits and frame loops, kPeerLimitMs of 10000 in the HTTP server, and a loop of 50 tries in the window-fit click. I want one shared constant, testsupport::kHangLimit, in a HangLimit.h header. Everything then agrees, and raising it for slow machines means changing one place.

In this file I include the header and set local.timeoutSeconds from kHangLimit.count(). That probably needs kHangLimit to be a seconds-based duration so the count is in seconds. Other code uses it with wait_for and converts it to milliseconds, so it is a std::chrono duration. The client and server now share one limit, so the server's socket timeouts no longer cut a slow client short first. The test should still pin down that the real curl transfer refuses the unverified peer. It should fail with an error, and no download notification should be posted, rather than hitting a timeout.